Each movie-reading run that follows a page scan starts its own threads. When the window runs successive or overlapping scans, the number of fetches at once grows with the number of runs. A movie that one run is still fetching gets fetched again by the next run. An address that failed, or was not a movie, is fetched again on every scan. A run also keeps fetching after the list can take no more rows. Fetches should be capped at four for the whole program, each address fetched once per page store across runs, and failures remembered.

Today every TMovieReadingRun builds its own job list and spawns up to kMaxFetchesAtOnce worker threads. Each worker pulls jobs, fetches, reads, and reports. The destructor cancels and joins the workers, and the last worker to leave sends the finished report. The store only knows about a movie once its read has finished. So a second run started while the first is mid-fetch fetches the same address again, and its four workers add to the first run's four. ReadOne returns nothing on a failed fetch or a NotAMovie reading, but it records nothing, so the next scan tries the same address again. TakeReadyNames adds every name through found_.Add with no notion of the list being full, so the run keeps reading movies whose names could no longer add a row.

The per-run worker design is what causes this, so I am moving the threads into one shared reader pool of kMaxReadsAtOnce readers that every run asks. A pending or running read is keyed by store and address. A second ask for the same pair, as long as that read is not cancelled, attaches its callback to the existing read instead of queueing a new one. The store already locks itself. I am giving it KeepFailure and Failed so that failed and non-movie addresses are remembered. Keep should refuse an address it already holds and count the name bytes against its bound. ReadInto checks the store, then the failures, then fetches. It now passes the cancel flag into ReadMovie and drops a Cancelled result. That ReadMovie overload and the Cancelled result still need checking in the reader code.

A run no longer owns threads, which changes its lifetime. Callbacks can arrive after the run object is gone: Forget is documented as possibly leaving a done call still under way. So the run's working data moves into a shared TState that the callbacks keep alive, with a finished flag that makes late results no-ops. The names[index] guard drops a second delivery for the same job. Cancel sends the finished report itself under the state mutex, if it has not been sent already, and then calls Forget. It no longer joins anything. Forget drops the run's asks and removes a read that nobody else is waiting on. If that read is already running, Forget only sets its cancel flag, and the reader erases it when the fetch returns. The pool's destructor cancels everything and joins the readers.

Lock order matters here. TState::Read holds the state mutex while it calls pool->Read and pool->Forget. The pool must therefore never call a done callback while holding its own mutex, and Work calls them only after unlocking.

TakeReadyNames now goes through AddNamedMovies, which reports when the list is full. Once it is full, the run stops taking names, asks for no new jobs, forgets its outstanding reads, and sends the finished report. Reports also gain the address just read and the listFull flag, so the report struct and the header need those fields. The constructor takes the pool. The window has to own a single pool and pass it to every run, and any other callers of the constructor need updating. The per-run constants kMaxMoviesRead and kMaxChainDepth still have to be defined where the run is declared.

Tests should share one pool across several runs: a second run that joins the first's reads before the first is dropped, and a third that overlaps. The server should count concurrent requests and requests per path. That pins down a maximum of four fetches at once overall and one fetch per address. The existing Cancel test should still see exactly one report, with done equal to 0 and nothing appended.